The curve staking table misbehaves in two ways. When the occupied station sits within a thousandth of a regular multiple, for example 1100.001 or 1099.9995, the table can print two rows that both read 11+00.00 and are really the same point. It should print one row, marked as the occupied station. An interval smaller than the displayed precision, such as 0.0001, makes rows that look identical and only stops at the row cap. It should be refused with a clear message instead: at least 0.01 in one unit system and 0.001 in the other. The curve results (such as the PT station) should still show.

Right now the curve staking calculation takes any positive interval and builds the stations until the table reaches the row limit. The existing test leans on that: it sets the interval to "0.0001" and expects the capped status and exactly the maximum number of rows. Stations are shown to the hundredth, so at that interval whole stretches of rows read the same and the table tells the user nothing. The occupied-station problem comes from the same place. The staking sequence treats the occupied station as a distinct value when it is only a rounding hair away from a multiple, so the table ends up with two rows that print the same.

I want to stop this at the input rather than thin or merge the table afterwards. An interval below the shown precision is refused with "Interval must be at least 0.01" in system 1 and "Interval must be at least 0.001" in system 2. The status should read exactly like that. There should be no rows and the run should not succeed, but fields such as ptStation still get filled, so the user still sees the curve. The occupied station is the other case, because there the user gave a real value. Within a tolerance of about a thousandth, the sequence should keep a single row, mark it Occupied/Station, and drop the nearby multiple or custom station. That belongs in the shared StakeStations logic, which also helps spiral staking. Changing only the labels in this calculator would not be enough.

Edge cases the tests need to cover: "0.0099" is just below the bound and "1e-300" is absurdly small, and both must give the refusal. "0.01" in system 1 and "0.001" in system 2 must pass, and "0.0009" in system 2 must fail. For the occupied station, both 1100.001 and 1099.9995 must give five rows, 10+80.00, 11+00.00, 11+50.00, 12+00.00 and 12+34.56. The second row must read Occupied, Station, 20.00.

Because tiny intervals are now refused, the row-cap test can no longer use one to reach the cap. I switch it to a long curve instead: radius 50000, delta 90 degrees, interval 0.5 and occupied station 1080. That should still hit the cap. At the same time the constants are being renamed and shared across the tools, with TableRowCap replacing MaxTableRows and TableCapText replacing TableCappedStatus. So every reference in this test file has to move to the new names, including the hostile-entries loop, which must still check that the row count stays at or below the cap.

The tests should pin down the exact refusal strings, that the rows are empty and the PT field is still filled on a refusal, the boundary intervals on both sides for each system, the single occupied row for both nearby values, and the capped row count on the long curve. The hostile-value sweep stays as it is, as a check that no entry produces inf or nan text or too many rows.